Notes play at whole-sample periods, so every cycle is a whole number of samples long. At high notes this puts the pitch audibly out of tune, and the pitch wheel moves in jumps instead of gliding. Users want a sound setting that lets every note play at its exact frequency and the wheel bend smoothly. The current behaviour stays as the default, since it is the instrument's own sound.

Today the parameter enum runs from the wobble points through Cutoff and Resonance. Nothing in it chooses how the oscillator turns a frequency into a period, so the period is always rounded to whole samples. At 4186 Hz on 44.1 kHz the period falls between 10 and 11 samples, and rounding it to 11 lands far from the note. I am adding a PitchMode parameter just before Count, with two named values, kPitchPeriods and kPitchExact. Its kParamTable entry runs over that range, defaults to periods and is marked as a whole-valued choice like Resonance. This keeps existing patches and the existing sound unchanged. It fits as a stored parameter rather than a global preference because it should travel with the patch and be undoable.

The settings table needs a choice row with the two labels and help text. The oscillator needs a fractional-phase path, and the benchmark and tests need to be able to select it. Tests should pin every MIDI note at common host rates: exact mode within 0.1 cent, and periods mode exactly equal to the rate divided by the rounded period. They should also check that the wheel moves the phase continuously, that wobble rates follow the counted pitch, and that the settings dialog change can be undone.